The File ▸ Export submenu has two problems. Its format titles stay in Chinese ("PNG 图片", "Pages 文档" and so on) whatever the interface language is, so an English, French or Korean user sees Han characters in the middle of an otherwise translated menu. It also offers Keynote and Pages exports, which have no program to open them on this system. The export entries should read in the interface language, including the size submenus that carry an item's title. The two Apple formats should be replaced with OpenDocument presentation (odp) and OpenDocument text (odt).

Right now the export submenu is built from Chinese titles that never reach the translator. The existing menu test confirms this. For every language case, it asserts that entry {1, 4, 0} is literally "PNG 图片" and entry {1, 4, 6} is literally "Pages 文档". So the same Chinese strings appear in every language. The expected zh-Hans layout lists "Keynote 演示文稿 #7" and "Pages 文档 #8". On the action side, pageCallForTag maps tags 1 to 9 by index into kFixed, so tag 7 becomes "export:key" and tag 8 becomes "export:pages".

I keep tags 7 and 8 and change only what they mean. They become the OpenDocument presentation and text exports, and kFixed now reads "export:odp" and "export:odt" in those two positions. Renumbering the tags or deleting the two entries outright would shift the index arithmetic in pageCallForTag and the tag constants in the menu model for no gain. A one-for-one swap leaves "importPaper" at tag 9 and the 201–205 PNG size range untouched. The page script still needs a look to make sure it actually handles export:odp and export:odt, because the native side only forwards the command string.

For the titles, each export entry and its size submenu title should go through the same lookup as the rest of the menu. That is menu::L10N::t, keyed on the Chinese source string plus the language. Once that is done, the old cross-language test is wrong. It should compare against L10N::t("PNG 图片", c.lang) and L10N::t("OpenDocument 文档 (odt)", c.lang) rather than fixed Chinese text. The zh-Hans auto-layout expectation changes to "OpenDocument 演示文稿 (odp) #7" and "OpenDocument 文档 (odt) #8". Expected layouts for other languages probably need the same update, and every language needs translation entries for the two new strings.

The main edge case is which languages may legitimately keep Han characters. zh-Hans, zh-Hant and ja write with them, so the "no Han" rule must not apply there. Korean is written in Hangul, so it gets the check. I detect Han crudely by UTF-8 lead bytes 0xE4 through 0xE9, which covers the basic CJK ideograph block. Kana sit below that range and Hangul syllables above it, so Japanese kana and Korean text do not trip the check by accident. That matters most for the Korean case, which must pass with "OpenDocument 텍스트 (odt)".

A new test walks the export submenu for all ten languages using menu::allItems, so nested size submenus are covered too. It pins down several things. The submenu has exactly 7 top-level items. No shown title contains Han characters in a non-Han language. No title mentions "Keynote" or "Pages". Entry {1, 4, 6} has the exact expected odt title for each language. That entry carries tag 8, and entry {1, 4, 5} carries tag 7, so the tag-to-command mapping stays in step with the menu.

One more assertion covers the size submenus. Those submenus should carry their parent item's translated title, not a leftover Chinese one. So I check that the English JPG entry's submenu title is "JPG image". This also guards against the entry being translated while its submenu title is still built from the untranslated source string.